The plugin's state save and restore are not safe when a host calls them from two threads at once, for example autosave on one thread while undo restores on another. Both work through the same saved-state record. One call can therefore corrupt the other, and a chunk handed to the host can be rewritten while the host is still copying it. Sliders and the frame rate are also read and written across the audio, parameter, state and editor threads as plain doubles. Saves and restores should run whole and one at a time. Handed-out bytes should stay valid long enough for the host to copy them. Shared values should be well-defined across threads, and the audio path must never block.

Right now the header claims that nothing locks and that shared members are single doubles or int32s. That is not true of the state path. saveState resets files[0], writes the marker and the serialize values into it, then rebuilds the single stateChunk buffer and points the host at it. loadState runs the serialize section over the same record 0 and its position. If a host saves from one thread and restores from another, the two interleave on record 0. A second save also rewrites stateChunk while the first caller may still be copying it. On top of that, sliderValues is a plain std::array<double>, touched by the audio, parameter, state and editor threads, and frameRate is set on resume and by mouse activity but read in the editor's idle. Those are data races.

For the shared scalars I will use Relaxed<double> from relaxed.h. The audio path needs no ordering, just tear-free, defined access, and this keeps it lock-free. It does mean fileVar needs a second overload for Relaxed<double>&, sharing a template body. In that body I will only read the variable when writing and only store it when a value was actually read. That way a save never writes a slider back and clobbers a counter the audio thread is incrementing. Callers that take double& into sliderValues, like the rate test's closeWindow and updateRateTest, have to switch to Relaxed<double>&. Spots that pass a member into a conversion, such as sysSampleRate in doGfx, may need an explicit load(). While I am in the write path, values beyond float range should saturate instead of overflowing, and NaN should save as 0.

For the state itself I considered making record 0 per-call, but the serialize section is script-facing and works on files[0] directly, so that would be invasive. Instead a mutex held for the whole save or restore serializes them. It is only ever taken by those two entries, never by the audio path. I am making it recursive, because a host can call back into the state from inside a restore on the same thread, for instance from doInit. A plain mutex would deadlock there. Being re-entrant still would let the nested call rewrite record 0 under the outer one, so I add a stateBusy flag. A nested saveState answers 0 and a nested loadState answers 0 rather than its length. The header comment on loadState and saveState must say so.

For chunk lifetime, I keep two buffers, stateChunks[2], with lastChunk naming the latest. A save compares its fresh bytes with the last chunk and, if they are identical, hands the same buffer out again without writing it. Only a changed state flips to the other buffer. The bytes then stay valid until the save after the next one. A host that hands its own bytes back to loadState still works, because restores do not touch the chunk buffers.

Tests should cover several things. A saver thread and a restorer thread each loop 2000 times, every saved chunk must equal the restored reference, and the sliders must end where the reference puts them. A save and a load called from inside doInit during a restore are refused while the outer restore completes. Out-of-range, NaN, the exact float max and tiny values must save as the saturated or plainly converted bytes.